Every place that hands a statement builder a way to quote text spells out its own lambda around the connection's quote(). The PP list also assembles its "only new lots" condition inside the form, out of reach of the tests. Quoting should be obtainable in one uniform way, and the PP list's WHERE clause should be fully testable.

Right now UdelejFiltr takes a reference to the grid's connection and passes withCondition a lambda that calls connection.quote(text). CratePanel, the crate form's writeCrates and checkPlace calls, the cell save in TForm1, and TFpp::Button2Click all repeat the same wrapper around the same method. I want Connection to hand out a Quote itself, as a small quoter() that captures this and forwards to quote(). The header then has to include SqlValues.h, where Quote lives. Each call site becomes a single expression. One thing to watch is lifetime. The returned callable holds a pointer to the connection, so it must not outlive it. Every use I am changing consumes it within the call or within the enclosing function, so that holds.

While I am at it, TFpp::onlyNewLots builds the "not exists" subquery inline with m_connection.quote. I will move it into ppWhere, which will take the dates as QDate, the season as an optional, and a Quote. That turns the whole clause into pure text. A test should pin down both shapes: with no season, only the date range remains; with a season, the subquery comes before filtrSQL1.